The shared helper header for the part map test suites has no way to build or inspect surfaces. Every suite that touches element-face or node-area surfaces has to assemble face maps and node-area lists by hand and walk them to compare results, which makes those tests long and repetitive. The header also carries its own copies of generic helpers, such as file reading and printing to text, and includes it does not need. I want compact, shared builders and comparable views for surfaces, generic helpers kept in one place, and the part map suites trimmed to match.

Today the header offers id-map and part-map builders (`IdMapOf`, `PartMapOf`), a `Text` that prints a map through an `aio_ostringstream`, a `Read` that parses one back, a local `Slurp` that reads a golden file with `std::ifstream`, and pass-throughs `using ::Names` and `using ::ErrorOf`. For this it pulls in `<fstream>`, `<sstream>`, `mem.h`, `nex.h` and `wip.h`. It also has a function called `Ids` that turns a `cow_1DArrayList<int>` into a vector. Nothing in it deals with surfaces, so each surface test has to write its own loops over `inpM_NodeAreaListIT` and over face maps.

The file reading and printing are not specific to part maps. I mean to have `Text` call the shared `Printed` and to drop the local `Slurp`. The part file suite keeps calling `Slurp`, `Names` and `ErrorOf` unqualified, so those probably come from `testing.h` in the global namespace. I still need to check that they resolve there before I drop the using-declarations and the extra includes. The instance-map suite stops including `wip.h`, which suggests the same cleanup is happening across suites.

For surfaces I want both builders and views. The builders are `Faces`, `FaceSurface`, `Areas` and `NodeSurface`, which take brace lists. The views are `View` and `Nodes`, which turn a surface back into plain standard containers that gtest can compare and print. `View` maps face labels to element ids in a `std::map<std::string, Ids>`. That makes the comparison independent of the face map's own ordering: keys sort by `std::string` order whatever order the map iterates in. `Nodes` is different. It keeps the list's iteration order as a vector of (node, area) pairs, because ordering there may matter to a test. A template overload of each accepts any surface that has `ConstGetFaceIdElementIdsMap` or `ConstGetNodeAreaList`, so instance and assembly surfaces share one view. Dedicated comparison matchers are the other option, but plain containers give readable failure output for free.

I want the name `Ids` for the vector type alias, so the converter becomes `V`, with `L` as its inverse for building lists. Every current caller of `Ids(list)` in the other suites has to switch to `V`, and I need to search for them. `IdMapOf` gets a default empty instance list, so assembly-only maps read briefly. `Faces` takes `const char*` labels, so a test can write string literals directly.

There are a few edge cases. `Areas` passes duplicate node entries straight to `inpM_NodeAreaList::Insert`, so whatever that does with repeats is what a test sees, and a test should not assume the view still holds both. Converting `double` areas back through `Nodes` compares exactly, which suits values the test itself put in. An empty brace list should give an empty surface and an empty view.

A test should check that `View(FaceSurface({...}))` returns the same labels and ids that went in, and that `Nodes(NodeSurface(entries))` returns `entries` in order for distinct nodes. The existing golden and round-trip suites must still compile and pass with the shared `Printed`, `Slurp`, `Names` and `ErrorOf`, with `Text` producing the same bytes as before.